The fax component keeps its own clock abstraction, which counts time as a bare 32-bit number of milliseconds. Other parts of the project already use a shared clock that works in typed durations. Move the fax code and its test fake onto that shared clock, so there is one clock interface and timings carry their units in the type. The fax call tests should still check the minimum elapsed time on timeouts.

The fax call tests record a start instant with `clock->now()` as a `std::uint32_t`. They then assert that the difference is at least 60000u or 240000u. That works against the `FaxClock` interface, which `FastClock` implements with `now()` returning raw milliseconds and `sleep(std::uint32_t, Block)`. I am moving `FastClock` to the shared `Clock` base. There, `steady()` returns `std::chrono::milliseconds`, `local()` has to be provided (it can defer to `systemClock()`), and `sleep` takes a duration. Once that happens, `now()` no longer exists, so every test that measures elapsed fake time must switch to `steady()` as well.

In this file, `begin` becomes `clock->steady()` and each check compares `(clock->steady() - begin).count()` against plain signed 60000 and 240000. The old unsigned suffixes would now mix signedness with the `count()` result. Subtracting durations also removes the wraparound concern that the `uint32_t` arithmetic had, though the fast clock's range probably never reached it. The CPU and wall-clock checks use real `std::chrono::steady_clock` and stay as they are. The AT-layer tests and `AtCommandLayer::pause`/`waitData` need the same switch to durations. Every other caller of `now()` or `elapsedSince` probably needs checking too. The tests should still pin the minimum fake elapsed time for the silent-modem and never-starting-data cases.